Integer values read from the settings files are parsed too loosely. Trailing text is dropped and the leading digits are taken, so "PlayLast=1abc" counts as 1 and starts playback, and "VOLUME=50%" reads as 50. A number too large for 32 bits wraps around silently: "4294967297" becomes 1, and "0x123456789" keeps only its low bits. Reading an integer should accept a value only when the whole trimmed value is a decimal or hex number that fits. Anything else should fall back to the caller's default, so that a typo never turns into a surprising setting.

Today ParseIniInteger trims blanks and then walks digits by hand into a uint32_t. It stops at the first character that does not fit and keeps whatever it has read so far. Only a value with no digit at all is refused. Decimal takes one leading '+' or '-' and negates modulo 2^32. Hex after "0x"/"0X" multiplies by 16 with unsigned wraparound. This is why "12abc" gives 12, "0x1G" gives 1, "0x" gives 0, and an oversized decimal wraps to some unrelated value. The current test even expects those results. Its name says it parses "as the stored files reader does", so wrapping was the intended behaviour until now. I am giving that up deliberately.

I want the whole trimmed string to be the number. std::from_chars fits this: it reports out-of-range instead of wrapping, and it returns an end pointer, so I can demand that parsing reached the end. For hex I keep the 0x prefix check (more than two characters, '0' then 'x' or 'X'). I then parse the rest base 16 into a uint32_t and cast it, so "0xFFFFFFFF" is still -1 and "0x80000000" is INT32_MIN. Unsigned from_chars takes no sign, so "0x-1", "0x+1" and "0x 1" fail. Leading zeros such as "0x0000000000FF" still fit. A bare "0x" or "0X" is too short for the prefix branch. It then goes to decimal, where the 'x' is left over, so it is refused. "-0x10" is refused the same way. Decimal goes straight to from_chars into int32_t, which accepts '-' but not '+'. I strip one '+' by hand and refuse a sign right after it, so "+-5" and "++5" do not slip through.

Edge cases to check: "-0" is 0, "2147483647" and "-2147483648" are accepted, and one past each end is refused. So are "1.5", "1 2", "2x" and "50%". Surrounding quotes and blanks must keep working ("\"5\"", "  13\t"). That depends on the trimming before the parse, which I am not touching, so the test should keep those cases.

The test should be renamed to describe whole-number parsing. Every wrapping or prefix case should move to the default. The new refusals and boundary values should be pinned down. Callers that rely on the old wraparound probably don't exist, but I'll look over the readers before relying on that.